In the main window, the Print command and the two communication commands (reading from and writing to the device) are wired to menu items and buttons but do nothing when chosen. Users can open a document, yet they cannot print it or exchange data with the instrument over the serial line. These three commands should open their working dialogs: printing for the open document, and a serial transfer in the chosen direction. After a read, the window should show the newly received data.

Right now Print1Click, K2Click and K3Click have empty bodies, parked at the end of the file under a comment saying each will call its core command once it exists. The print dialog, the serial transfer dialog, a POSIX serial port and a clock source are probably available elsewhere now, so these handlers can do their jobs. The neighbouring handlers show the pattern: build a dialog with the workspace, run exec(), and call commandDone() when the command can change what the window shows.

For printing, I return early when m_ws.doc.state.open is false, because there is nothing to print without a document. Otherwise I build TPrintForm from m_ws and m_ui and run it. Printing does not change the data, so I don't call commandDone(). K2 and K3 do the same thing in opposite directions, so I route both through one helper, runCommunication, with 'r' or 'w'. The helper stores the direction in m_ws.doc.state.commDirection, which is probably the field the serial dialog reads. It creates a comm::PosixSerialPort on the stack, passes it to TSerialForm together with systemClock(), and calls commandDone() afterwards, because a read replaces the data set. Passing in the port and the clock, rather than having the dialog create them, leaves room for a fake port and clock in tests. The header has to declare runCommunication, and the includes need adding here.

Tests should check three things: Print does nothing when no document is open, each communication command sets commDirection to the right character before the dialog opens, and commandDone() refreshes the window after the dialog closes.